The test broker helper offers a persistence option that keeps sessions and queued messages across a restart, and stop() documents that SIGTERM makes the broker save its persistence. Tests should no longer depend on broker-side persistence, so the helper should drop that option and describe only what it still supports.

MqttBroker runs mosquitto as a child process with its own temporary directory for configuration, password file, certificates and persistence. Options has a persistence flag, documented as keeping sessions and their queued messages over a restart so that subscribers connecting without a clean session miss nothing while the broker is down. The usage comment also says stop() sends SIGTERM so the broker saves that state. I am removing the flag entirely, not just leaving it unused, so no test can quietly rely on it.

Once the field is gone, whatever writes persistence settings into the generated configuration probably has to go too, along with any temporary persistence path. Every test that sets persistence = true needs a look; it must either drop that expectation or check delivery another way. The class comments then mention only the configuration, password file and certificates, and stop() is described as just SIGTERM. Starting again still reuses the same port. The remaining tests should show that a restart still works with users and tls.